The UTF-8 to Shift_JIS conversion accepts overlong forms that decode to U+0000, such as C0 80 or E0 80 80. IsWellFormedUtf8 reports them as well-formed, and Utf8ToSjis turns them into a real NUL byte in its output. A NUL ends the text it is put into, so everything after it is silently lost. Such input should be rejected the same way other malformed input is: IsWellFormedUtf8 returns false and Utf8ToSjis reports failure. Both must agree, including when the sequence crosses a sixteen-byte boundary. All other input should behave as it does today.

The decoder uses lenient rules. A byte below 0x80 is a character. Any other byte starts a character of two bytes, or three when its bit 0x20 is set, and the bytes after it must be 0x80-0xBF. Nothing stops the decoded value from being zero. C0 80 decodes to 0 through the two-byte formula, and E0 80 80 does the same through the three-byte one. So do odder leads that the rules allow: 80, A0, B0 and F0 followed by 0x80 continuation bytes. Utf8ToSjis then puts a 0 into the output, and IsWellFormedUtf8 promises that conversion succeeds. I want one predicate that decides whether a lead and its continuation bytes decode to zero. For a three-byte lead that means the low four bits of b0 and the low six bits of b1 and b2 are all zero. For a two-byte lead it means the low six bits of b0 and b1 are zero. wellFormedByWalk and the slow path of Utf8ToSjis will both use it, so the two stay in step.

The SIMD path is the harder part. utf8Block16 only checks that leads and continuation bytes line up for standard UTF-8, and C0 80 and E0 80 80 pass that check as they are. I could decode inside the block, but that costs a lot for a rare case. There is a simpler test. In standard UTF-8, C0 is never valid, E0 must be followed by A0-BF, and F0 by 90-BF. So C0, E0 or F0 directly before 0x80 never occurs in valid text, and every overlong NUL the block can accept starts that way. The leads 80, A0 and B0 are continuation bytes, so the block already fails on them. I'll build a vector of each byte's predecessor by shifting x left one lane and putting the byte before p into lane 0. I'll mark lanes where that predecessor is C0 or, after masking with 0xEF, equals E0. Where such a lane holds 0x80, the block fails and the existing fallback to the walk makes the exact decision. Valid standard UTF-8 never trips this, so the fast path loses nothing on well-formed text.

This means utf8Block16 needs the preceding byte as a new argument. IsWellFormedUtf8 passes p[-1], or 0 at the start of the input. For the final partial block, which is copied into the zero-filled last buffer, it still passes the byte before p in the real input. That way a C0 at the end of one block and a 0x80 at the start of the next is caught.

In the fast loop of Utf8ToSjis the character is already decoded. I'll compute the value once, and if it is zero, set malformed and return end, the same way the slow path signals bad bytes. Then put receives the value.

Other places need to match. The header comment of IsWellFormedUtf8 should state the new rule. The caller's message about non-well-formed input should mention the NUL case. The same reasoning probably applies to other ways a NUL can get into text, such as "%00" in percent-decoding and NUL bytes in table lines, and those deserve a look too.

Tests should cover these inputs: C0 80, E0 80 80 and F0 80 80, and, on the walk path, 80 80 and A0 80 80. Each should be rejected by IsWellFormedUtf8 and make Utf8ToSjis fail. Each should also be tried at offsets that put it in the first block, straddling the sixteen-byte boundary, and in the tail. I also want to confirm that overlong forms that are not NUL, like E0 80 81, are still accepted through the walk, and that ordinary Japanese text converts exactly as before.